When the file base is compiled, each area's index and the master indexes are created straight under their final names, and each goes into place as it is written. A run that fails partway, or a reader that looks in mid-run, sees a mix of new and old index files. The wanted outcome is that nothing compiled becomes visible until the master indexes are written too, and then everything goes into place together.

Today writeIndex takes the index and unique paths and opens each file itself through createIndexFile: an exclusive create with replace, retried IndexOpenRetries times. When the range is empty it only creates empty files. writeEntries opens, writes and closes, and so the file under its final name is done the moment writeIndex returns. This is why I can't hold a run's output back. The compiler already has replacement files, each written to a hidden sibling and then put in place, and those must be created and committed by the caller, which knows when the whole run is done. So I change writeIndex to take an open SharedFile for the index and an optional SharedFile pointer for the unique index. It then only sorts and writes, and reports Failed when a write failed. Creating the files, closing them and putting them in place move to the caller.

The empty case no longer needs its own branch, because an empty sorted list writes nothing and the caller's file stays empty. The reserve call must not go below zero when first is past count. writeEntries loses its close on every failure path. The header needs a forward declaration of SharedFile. The compiler code that calls writeIndex still needs to be updated to open replacement files for these. Tests should show that after closeArea only the hidden ".new" siblings exist, and that the real names appear only once finishFileBase has written the master indexes.